When a nurse prints from the report viewer, callers learn only that the print went through, never what it produced. The spooler's job or the PDF file that was written is lost. A slip that is marked printed, such as a bill claim slip, cannot be tied to the job CUPS took or to the file on disk. The print button, the default print path, any custom print action, and the viewer's record of its last print should all carry that result, and say nothing when the nurse cancels.

Today `printWithDialog` returns a bool. It returns true after calling `report.printToDefaultPrinter()` in two places, when `printDirectory()` is set and when `QPrinterInfo::availablePrinters()` is empty. It returns false when the dialog is cancelled. After the dialog it already has a `done` value whose `file` it reports to the nurse, and then it drops that value and returns true. `ReportViewer::printClicked` stores the bool in `m_printed`. So the facts about the print are known in this file and then thrown away. `printToDefaultPrinter` hands back the same kind of result, probably a `PrintOutcome` from the spooler header, and the bool hides it.

I'll change the return type to `std::optional<PrintOutcome>`, with nullopt meaning the nurse cancelled. Each printing path returns its outcome directly. The other choice would be a bool plus an out-parameter, or a separate getter on Report. Both split "was it taken" from "what was taken", and an optional keeps those two together in one value. Failure stays a thrown `ReportError`, so none means cancelled and nothing else. `printClicked` moves the optional into `m_outcome` and emits `printed` only when it holds a value. A cancelled or throwing print therefore leaves the previous outcome in place, as the header comment promises. `hasPrinted` can stay as `m_outcome.has_value()` for existing callers.

Several other places have to follow. The `PrintAction` typedef, the viewer header, `frmReportMedicationsheet::printed`, `ShowReportToPrint`, `ReportOutput::showToPrint`, and the test lambdas all need to return the optional. Tests should check three things. A cancelled dialog leaves `printOutcome()` empty. A taken print stores the spooler's outcome, for example a job id, and signals `printed`. A refusal throws and leaves the earlier outcome unchanged.